The test helpers can only stand up our own fake servers, so no test exercises the updater against the software that makers and offices actually run. We need test fixtures for a caching proxy that holds old copies, for real nginx, squid with basic authentication, and vsftpd in anonymous mode. We also need a private certificate authority with a "localhost" certificate signed by it. Tests should skip cleanly when a program is not installed. This matters because cache staleness, proxy behaviour and custom CAs are where downloads fail in the field.

This header declares the test peers, which are subprocess-backed servers derived from ServidorPeer, such as the authenticating ProxyTeste. It also declares GeraCertificado, which makes a self-signed certificate for 127.0.0.1 with the openssl command line. Nothing here models a proxy that caches. So I can't pin the integrity scenario where the catalog must be fetched fresh and an archive that fails its hash must be re-fetched past the cache. Nothing exercises a CA bundle either, and the download code is about to read one from a file or folder (CertificadosCA).

I'll add ProxyCacheTeste, backed by a Python peer. It serves its held copy unless asked for a fresh one and exposes "HIT"/"MISS" per request. The integrity test can then assert that the last three requests are MISS, HIT, MISS. The real servers go in as NginxTeste, SquidTeste and VsftpdTeste, plus a ProgramaInstalado check so tests skip instead of failing on machines without them. nginx should mark answers fresh in caches for an hour, since that is what web hosts commonly do. Squid exposes its access-log result codes with the URL. vsftpd needs root and a root folder readable by the ftp account, and the comments should say so.

For TLS, a self-signed cert isn't enough to test trusting a private authority. So GeraAutoridade writes ca.pem in the folder and returns it alongside a "localhost" server certificate signed by it, reusing CertificadoTeste. The implementations, the cache_peer.py script and the configs written into each work folder still need writing in the matching source. Each fixture probably has to pick a free port the same way the existing peers do.